Today the limits recalculation gets the copper's resistance-per-metre through a field on the shared project state, and a failure partway through arrives as a thrown runtime error. Callers, tests and the fuzz harness have to set that field beforehand and wrap the call in try/catch. The lookup result should be passed to the recalculation directly. The recalculation should report where it stopped and whether it finished, so callers and tests can check partial runs without catching exceptions.

Right now the test helper `atteso` opens the catalogue and looks up the resistance per metre for the wire. It stores that value in `s.ResistenzaMetro` on the `StatoProgetto` from `Module1()`, and then calls `RecalcoloLimiti(TestiLimiti{...}, s, d)`. The recalculation reads the resistance back out of the state, so the input is a hidden side channel. A caller that forgets to set the field silently computes with a stale value. Stops also come out as `ErroreRuntime` exceptions.

I will make the lookup outcome an explicit argument. It will be wrapped as a found result, with an empty default meaning no result. `RecalcoloLimiti` will return an outcome that carries the step it reached and an optional error. Here I only wrap the `ResistenzaMetroDi(CercaRame(...))` value and pass it along; the rest of `atteso` stays the same. The other callers change in the same way: the fuzzer, the benchmark (which passes `{}`), and the property test. The property test should pin down three things. Captions of steps before the stopping step are written and later ones are left untouched. The completion flag agrees with the absence of an error. A complete run matches the last row of the table.